Right now two programs can open the same device tty at once. Neither notices, and their reads and writes interleave on one line. When the serial plumbing opens a port for a firmware client, it should hold the port for this program alone. Opening a port that another program already holds, including a second copy of this program running as root, should fail with a clear "in use" error.

Today open_serial_port only calls port.open(name), then runs the optional configure callback, and turns any exception into error_text. Nothing stops another process from opening the same tty, so a terminal program, a second instance or anything else can share the line and corrupt the framing. I want two guards applied right after open, inside the same try, so that a failure closes the port and reports the error the same way a configuration failure does. The first is a non-blocking flock with LOCK_EX, and I map EWOULDBLOCK to EBUSY with a message saying the port is in use by another program. The second is TIOCEXCL. TIOCEXCL alone is not enough, because privileged processes ignore it; the advisory lock covers a second copy of us running as root. The flock alone only stops cooperating programs, so I keep both.

The lock goes away with the descriptor, but the exclusive flag belongs to the tty and can outlive our fd, so close_serial_port has to issue TIOCNXCL before closing. It ignores any failure there, since the function must stay noexcept. The header comment describing the plumbing needs to mention the exclusivity. A test should open a port twice and check that the second open fails with the in-use text, then check that the port reopens after close.